Move selection needs a pinned behaviour for a body built without horizontal or vertical detectors. A missing detector should count as touching nothing. A transition that requires "not inside" should still be picked, and one that requires "inside" should not. Otherwise such bodies risk wrong selections or failures.

A body with only a pivot node, and no DetectorH or DetectorV, reaches move selection with null detectors. What insideMatches and selectMove do then still needs a look. The sensible reading is that an absent detector is inside nothing. I prefer that over rejecting every transition with an Inside condition, because a transition that says InsideH="0" InsideV="0" is truly satisfied when there is nothing to be inside. If the current code dereferences the pointers or treats null as unknown, it needs a null check that means "not inside".

The test should pin both sides. It parses an Out transition with both conditions at zero and an In transition with InsideV="1". It checks insideMatches(nullptr, nullptr) directly on each. Then it runs selectMove on a bare TestHuman, passing null detectors and empty extras, and expects the Out transition back. That covers the end-to-end path and not just the predicate.